Agent messages whose timestamp lies outside the range the message date type can hold (for example year 1500 or year 3000) get a nonsense date today, so they land in the wrong place when messages are listed by date. Such messages should stay dated and sort in the right place: earlier than every representable time, or later than every one.

The parser turns the service's text into ICU milliseconds and then duration_casts a double-millisecond duration straight into KVNMessage::Date::duration. That duration counts nanoseconds in a 64-bit integer, which only reaches from about 1677 to 2262. A time such as 3000-01-01 or 1500-01-01 overflows in that cast, and the result is garbage. The provider then orders those messages by a meaningless value. Returning std::nullopt for out-of-range times would be the easy fix, but it lumps a far-future message in with the undated ones, which sort first, so that is wrong too. Instead I clamp the time to the nearest end of the range.

I compute the ends as Date::min() rounded up and Date::max() rounded down to whole milliseconds. That way the clamped value, once turned back into milliseconds, never overflows the nanosecond representation. I clamp in double before converting, so nothing out of range is ever cast, and then round with llround. These bounds are around 9e12 ms, well within a double's exact integer range. The existing isfinite check still filters out NaN and infinity first. Tests should show that 3000 and 9999-12-31T23:59:59Z both map to the floored max, that 1500 maps to the ceiled min, and that the provider's listing puts "long ago" before all other dated messages and "far ahead" after them, with undated messages still first.